The tie-break comparisons that order strategies and choices read awkwardly: each asks whether either point comes first and then asks the first question again. We want them written so the order is plain, with no change in results, alongside tidying the duplicated label-pass cell settings.

In SmallerStrategies, for each pair of sorted entries, the code checks whether TiesBefore holds in either direction. If so, it returns TiesBefore(left, right). That is correct, but it reads like a puzzle and can evaluate the same TiesBefore call twice. The plainest form is two separate checks. If left ties before right, return true. If right ties before left, return false. Otherwise fall through to the count comparison, where the larger count wins, as it does now. The comparison Choice makes on its first points has the same shape, so I'm rewriting both the same way to keep them consistent.

The results should not change in any case, including when neither point comes first. A test should pin the ordering: a strictly earlier point decides the result in both directions, equal points defer to the counts, and no two strategies both compare smaller than each other.